The test helper and nearby sources don't match the project's formatting rules. Short single-statement loops and ifs are split over two lines. Trailing comments use two spaces before `//` instead of one. Include order is off in places. Make them consistent so formatter runs produce no churn and reviews stay focused on real changes.

RampStream, the test stream that fills a vector of int16 samples from valueAt, matches the rest of the tree in behaviour. Only its layout is off. The constructor's fill loop puts its body on a second line. So does the null check in format(). The comment on position sits two spaces after the code. Other files show the same pattern: StreamingSound tests, the Ogg decoder, and the PCM block queue header. The fix is to apply the project's formatter settings everywhere: short bodies stay on one line, trailing comments get one space, and includes are sorted.

In a few places the formatter goes the other way and splits an over-long line, such as the PNG mask loop. It also column-aligns adjacent trailing comments in the Ogg Decoder struct. Nothing semantic changes, so no new test is needed. The existing tests, which rely on RampStream::valueAt and the stream's reading, should still pass unchanged. That pass is the thing to confirm.